Our warning box gives a long file name in full, but people get back something other than what it says. To wrap a long name, the message carries invisible break characters. A screen reader reads the message with them in it, and a copy made by selecting with the mouse or through the context menu keeps them too. Only Ctrl+C removes them. The warning should still wrap any name, however long, inside a box no wider than Qt allows its own message box, even after a style or font change. Screen readers should announce it as an alert and read the message exactly as written, and every way of copying should give the exact text.

Today WarningBox is a QMessageBox whose text goes through Breakable first. That function puts a zero-width space after every character of a run longer than LongestUnbrokenRun. It also puts one after a backslash, and after a slash that comes before a digit, which are the places Qt will not break on its own. The box is set to plain text and is selectable by mouse. changeEvent sets that flag again after a StyleChange, and keyPressEvent lets QMessageBox copy and then strips U+200B from the clipboard. So the text on screen wraps. But the text itself is no longer what was written: box->text() returns it with the break characters, which is why the test catcher had to remove them by hand.

The root cause is that the only way to make Qt's label break where I want is to change the string. Every consumer of the string then sees the change. The QLabel inside QMessageBox reports it to AT-SPI as its name. Mouse selection fills the X11 primary selection with it, and the label's context-menu Copy writes it directly. I control none of those paths inside QMessageBox. Patching them one by one would be a losing game, and I would still be depending on private widget internals. So I stop altering the text and let a widget that wraps at paint time hold the message as written. That is MessageText, which is already part of the project. WarningBox becomes a plain QDialog with a warning icon label, the message, and a QDialogButtonBox holding OK. The OK button is the default and takes focus, as it does in a message box.

Moving off QMessageBox means I have to rebuild what it gave for free. For accessibility, Qt hands each part to screen readers as it is created. So MakeWarningsHeard has to run before the first child exists, and showEvent sends a QAccessible::Alert as QMessageBox does. The icon gets the accessible name "Warning". For sizing, Qt caps a message box at half the available screen width and 500 pixels. I keep that cap. From it I subtract the grid's left and right margins, the style's PM_MessageBoxIconSize and the horizontal spacing, and give what remains to the message as its width limit. The layout uses SetFixedSize so the box takes exactly what it asks for.

The edge cases are runtime changes. A new style can change the icon size, the pixmap and the margins, and a new font changes how much text fits. So I redo the fit on both StyleChange and FontChange, not only on style as before. The icon pixmap also respects devicePixelRatio. For copying, Ctrl+C now puts the whole message on the clipboard wherever focus is in the box, even on the OK button, and it accepts the event instead of passing it on first.

Other code has to follow. The header swaps its QMessageBox base for QDialog and exposes text(), which returns the message as written. The test catcher casts to WarningBox, stops stripping U+200B and calls accept(). LabelShowing goes, because the long-name test now finds the MessageText child directly. How MessageText draws, wraps and offers selection, and what MakeWarningsHeard registers, still needs its own care.

The tests should pin down a few things. The box fits within half the screen, and never above 500 pixels, for a 200-character folder name, including after a style swap and a larger font. On X11, an AT-SPI reader should hear an alert named after the window, "Quorvane", whose only label is exactly WarningText for the cut image. Every way of copying, whether keyboard, context menu or primary selection, should leave that exact text for other programs reading through xclip. The test runs both a 38-character name with no space and one inside a 200-character folder.